The as-rigid-as-possible deformation can rescale, but the method list that tests iterate over has no case that picks a scale rule based on the rest configuration. That option should be exercised alongside the other variants so regressions in it are caught.

EveryMethod() returns a static list of option vectors, each a set of key/value pairs naming a deformation type and its settings. Tests probably loop over it so that every method runs against the same checks. For DeformAsRigidAsPossible it covers all four combinations of Rescale and QuasiConf, but nothing passes a ScaleRule, so the rest-based scaling path never runs in these loops. I want to add one entry with Rescale true, QuasiConf false and ScaleRule Rest, placed next to the existing rescaled non-quasiconformal entry.

Extending this list, rather than writing a separate test, means every existing check applies to the new variant automatically. I still need to confirm that the option parser accepts ScaleRule and the value Rest, since I am only inferring those names from what the deformation supports. Rescale is set to true because the scale rule probably only matters when rescaling is on. I also need to check that no test expects a fixed number of methods or looks entries up by index.